When the skin file changes while the program is running, the skinned windows should take the new skin once, at the moment it is set, and not a second time when the skin manager announces the change after its delay. Every extra reload repaints each window and costs CPU time, and that time grows with the number of open windows, such as the main window plus the markup toolbar. Setting a skin from a stream should also reload each window exactly once.

Today the deferred SkinChanged action in TSkinManage::runAction calls Reskin(data), which both re-skins the style's controls and runs ReloadForms. So a file change reaches the windows when the deferred action runs, and probably also earlier when the new skin is applied, which would mean two reloads per change. TSkinData also reaches into the manager directly from setSkinStream, setActive, Loaded and its destructor, so the order of "show the skin" and "re-attach controls and announce" is spread across both classes. I want a single rule: once a skin is applied, the manager reloads the forms immediately and, if it is active, schedules SkinChanged with DeferredInterval. The deferred action then only calls reskinControls and announces the change through DoSkinChanged. Reskin keeps doing both steps for the stream path, which never schedules an action.

Rather than keep adding manager calls inside TSkinData, I will have the data emit signals for an applied skin, a taken stream, an active switch and its own destruction. The manager connects to them in add() and disconnects in remove(). The activation and component-form handling that Loaded did moves into add(). One edge case is that switching on without a parsed skin must still wait. The test should check both a file and a stream change with a main window and a dialog open. Each should reload exactly once. For a file, the reload comes before OnSkinChanged and SkinChanged is pending. For a stream, nothing is pending. The dialog's button pixels should show the new skin.